Every command a page sends is checked by `grant_allows`, and that check parses the calling page's address each time. It parses it once for the local test and again for every matching entry that needs the remote comparison. Since the bridge path is being made cheaper per command, the permission check should stop re-reading the same address. The allow and deny decisions must stay exactly as they are.

Right now `grant_allows` calls `is_local`, which runs `url_origin` on the page URL. Then, inside the loop over the command's entries, each remote-kind entry whose window matches calls `remote_matches` when the page is not local, which runs `url_origin` again. So a single command can parse the URL several times. A page also sends its calls from one address, so the same string is parsed over and over across calls. My plan is to work out the origin once per call and then derive both `local` and `remote` from it before the loop. The loop then only picks one of the two booleans. Next to that, I keep a thread-local cache of the last URL and its parsed origin, so repeated calls from one page skip parsing entirely.

The conditions have to stay the same as before. `local` means an origin was parsed and its scheme equals `grant.local_scheme`. `remote` means an origin was parsed, it is not local, its host is not empty, and it equals `grant.remote`. For the cache, I compare the full URL string, and I use a separate `read` flag so the first call works even when the URL is empty. The function returns a reference into thread-local storage, so the caller has to copy what it needs before calling again. Here it only reads the reference within the same call. A test should check that local, remote, wrong-origin, empty-host and unparseable URLs get the same answers as before. It should also check that alternating between two URLs on one thread never reuses a stale origin, and that an empty URL on the first call is handled.